Zip archives made on Unix keep only the DOS date and the mode bits, so the owner, group and the exact modification and access times are lost. The archive should record them. When an archive is extracted by root, the stored owners should be restored if asked.

Right now makeRec in the platform layer fills SearchRec with the name, mode, mtimeNs, the DOS date, device and inode. Nothing at whole-second Unix time keeps the modification or access time, and nothing keeps st_uid or st_gid. So the zipping side cannot write a Unix timestamp and owner field, and extraction has no owner to restore. I'll copy st_mtim.tv_sec, st_atim.tv_sec, st_uid and st_gid into new mtime, atime, uid and gid fields on SearchRec. I'll also add effectiveUid and effectiveGid, backed by geteuid and getegid, for two uses. Entries built from memory or from a caller's stream get this process as their owner. And runningAsRoot gates restoring owners, because fchown to another user generally needs root.

On the extraction side I'll set the owner before the mode, since a chown may clear mode bits. Tests should check that a zipped file keeps its owner and times. They should also check that a non-root extraction leaves ownership alone.